If the configured database path names a folder instead of a file, and the workgroup file derived from that path is also missing, startup reports the workgroup problem. The user should instead be told that the path is a folder and not a database file.

At the moment TestConnection creates a workspace through dao::DBEngine::CreateWorkspace with the configured user and password, and only then opens the database by name. The workspace step probably looks for a workgroup file made from the database path. When that path is a folder and the workgroup file is also missing, the failure comes from the workspace. The user then gets a message about a workgroup file, not about the folder the path really names. The folder check has to run before the workspace is created. So I call dao::RefuseFolder on databaseName first, with "DAO.Workspace" as the source, and include DatabasePath.h for it. That way the workgroup lookup never runs on a folder path, and I don't have to teach the workspace code to guess which error matters more.

The existing test only covers the case where merwast.mdw is present. I'm turning it into a loop that runs once with the workgroup file and once after removing it. Both runs must give the same "jest folderem, a nie plikiem bazy danych" text. Between runs the test resets the window, forgets the program run, reconnects the navigator, and clears the messages.